When saving a row into a student's results workbook fails, the reason shown is often wrong. If a cell cannot be written (a character XML cannot hold, rows out of order, a bad cell reference), the user is told the disk failed to write, when the workbook simply cannot be edited as it is. If the workbook lacks the report sheet, the message says another part changed and names nothing. Each failure should report its real cause, with its detail, so staff know whether to check the disk or the file itself.

Today escribirFila calls reemplazarFilaEnLibro with a QString out-parameter and a bool result. Any failure is wrapped as CausaFallo::Escritura, so a refusal caused by the sheet's content reads as "falla al escribir en el disco". The row editor already knows why it refused. In reemplazarFilaEnHoja the refusals are a non-UTF-8 sheet, an unwritable cell, too much nesting, out-of-order rows and bad references. That function now returns a Resultado with CausaFallo::LibroIlegible. So escribirFila should hand back whatever Resultado reemplazarFilaEnLibro returns, not rebuild it. That keeps both the cause and the detail.

The second problem is how the sheet lookup and the part comparison are chained. Right now one condition ORs a failed buscarHoja with a failed mismasPartes. Both end up as NoCoincide with "cambió otra parte del libro: %1". When the sheet is missing, cual is never filled, so the message ends in an empty name. mismasPartes has the same gap: if either package fails to open, it returns false without setting cual. I'm splitting these cases. A missing sheet becomes LibroIlegible with "no tiene la hoja", and only a real difference in another part stays NoCoincide with that part's name.

The comparison itself walks libzip entries by hand: zip_get_num_entries, zip_stat_index, names, sizes and CRCs. That is the only reason this file includes zip.h. I'd rather PaqueteXlsx own it, since it already wraps the archive. It would be a const member that takes the other package and the part to skip, and returns an empty string when everything matches or a description of the first difference. Then the include and the raw zip handles leave this file. I build the PaqueteXlsx for viejo once and use it for both the lookup and the comparison, instead of parsing viejo twice. Whoever writes that member has to keep the old rules. The part count must match. Names must match in order. The excepted part is skipped. Size and CRC are compared for every other part. When either package fails to open, it must return a non-empty reason, or a broken nuevo would slip through as identical. This file already has a free primeraDiferencia for cell maps. The member call through antes is unambiguous, but I'll keep the two meanings clear for the reader.

crearLibro gets the same treatment. EscritorLibro::cerrar should return a Resultado, not fill a QString. On failure I still delete the temporary file and still pick the cause with causaDeEscritura(carpeta, QFileDevice::WriteError). The only difference is that the detail now comes from cerrado.detalle. Keeping that cause choice here means a disk-full or permission problem while closing the writer is still reported that way. The new LibroNoArmado cause exists for a workbook that could not be built. Whether cerrar should ever report it directly is a question for the writer, not this caller.

Other places have to move with this: EscritorLibro::cerrar and reemplazarFilaEnLibro change signatures, and PaqueteXlsx gains a member. Any other caller of the old bool forms needs a look.

Tests should pin down several things. Writing a cell with a control character returns LibroIlegible, not Escritura, and the file on disk is unchanged. A workbook without the report sheet returns LibroIlegible with "no tiene la hoja". A rewritten workbook where some other part differs returns NoCoincide naming that part. A comparison where one package cannot be opened is never treated as matching. A normal row write still reaches guardarProbado.